Timing a folder load with the preview loader currently distorts the result. While the benchmark waits for the loader to finish, the main thread keeps polling for events and burns CPU time that the decoder threads should get. I want the wait to sleep until the loader hands over results or finishes, so the measured milliseconds reflect decoding work and not the waiting loop.

Right now `loadFolder` connects `TThreadPreview::OnFinished` to a lambda that sets a `done` flag. It then spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until that flag becomes true. Each pass returns within a few milliseconds and the loop goes round again, so the main thread stays busy for the whole load. That takes a core away from the decoder threads and adds noise to the time measured between `t0` and the end. I want to run a real `QEventLoop` instead. It blocks until a hand-over event arrives, serves it at once, and exits when `OnFinished` calls `quit`.

I make the connection queued. If `OnFinished` fires before `exec()` starts, or fires directly from inside `ShowFolder`, a direct `quit` would be lost and `exec()` would hang. A queued quit is posted, so the loop picks it up once it is running. The loop lives on the stack of `loadFolder`, the connection goes to `&loop`, and the loader outlives the loop in scope, so nothing dangles. This is benchmark code, so there is no test to add here. The browser page test is moving to a real event-loop wait in the same spirit.